The calculate command and its input and result types live with the window code, even though the command-line tool and the benchmarks also use them. That ties non-GUI callers to the window layer. The calculation should be usable without going through the window part of the project.

This small header in the cli namespace turns a spot::Spot into the input for a calculation. It fills in the from and to locators, the frequency text and the frequency as a number, so the frequency is never re-read through the user's number format. Today it includes "window/calculate_command.h" and builds a window::CalculateInput. Once CalculateCommand, CalculateInput, CalculateOutcome and ScreenTexts move into their own command namespace, this helper has to follow them. I switch the include to "command/calculate_command.h", keep the spot_reader include, and return command::CalculateInput with the same four fields in the same order. I change only the namespace in the body and do not add a window-namespace alias, because a forwarding alias would keep the cli tied to the window layer, which is the thing the move is meant to undo.

The same rename has to reach the benchmarks, the cli main file and the report code that moves into cli. The spot pipeline's calculator call should also pass FreqMHz, so that path and this helper read the frequency the same way. A test should check that SpotInput and the pipeline give identical results for the same spot line.